The main configuration does not yet own the transfer endpoints (FTP, HTTP, file system). Every caller has to find, wire and enable them by hand, and nothing picks the first endpoint that actually connects. The hosts used for the internet-reachability test are also fixed in code. Operators cannot change them in the configuration file, for example under an "Internet" section with "TestHost1" and "TestHost2".

The configuration should own the endpoints and forward their progress. It should let callers switch protocols on or off and find a working endpoint. It should read the test hosts from the INI file and fall back to the built-in defaults.

Today TConfigData builds one object per INI section (validation, import/export, updater and so on), plus the service list and the applications. Its LoadFromIni reads the language, services and applications. The transfer endpoints live outside it, so each user of an endpoint must attach its own work/progress callbacks and decide which protocol to try. The internet test hosts are whatever TTCPUtils holds by default, and no INI key can change them.

I want the configuration to own a TConfigTCPDataList, built on the same TFileData as the other sections so it loads and saves with the file. It should be reset in the destructor alongside the rest. The header already brings in the TCP data header deliberately, one layer up, and declares a small listener list for the work events.

GetTcp looks up the endpoint for a protocol. If the endpoint is missing, it logs a warning naming the protocol's caption and returns null. Otherwise it attaches the configuration's DoTcpWork, DoTcpWorkBegin and DoTcpWorkEnd through the setters. Attaching on every lookup, rather than once at construction, is probably harmless, because the Set calls look like they replace the callback rather than add another. I should confirm that in the endpoint class.

FindActiveTcpConfig walks ctpNone, ctpFTP, ctpHTTP and ctpFileSystem in that order. It keeps the first endpoint whose Connect(false) succeeds, then calls Connect(true) on it, and drops it if that fails. It logs success or error with the caption of the chosen protocol, or of ctpNone when nothing connects. I don't retry the next protocol after the second connect fails; the header describes the result as the first endpoint that connects, connected anew. EnableTCP comes in three forms: an explicit protocol set, all four protocols, or three booleans for FTP, HTTP and file system. The boolean form never includes ctpNone, so that endpoint ends up disabled there.

For the test hosts I read two keys, TestHost1 and TestHost2, from the "Internet" section. Each key defaults to the matching entry of TTCPUtils::DefaultInternetTestHosts(), and value() yields an empty string if the default list is shorter than two. Empty entries are removed before SetInternetTestHosts is called. If an operator blanks both keys, the list handed over is empty, and I still need to check what TTCPUtils does in that case. Hosts beyond the second are not read.

Other parts move with this. The endpoints probably derive from the user-name/password base, which today always lets the legacy "DB" section's "user" and "pwd" override the section's own credentials. An endpoint would silently inherit the database login. So the base gets a virtual TakesOverLegacyCredentials that defaults to true, and the endpoints should override it to false. The updater gains an in-memory TcpProtocol, which it does not read from or write to the INI file. The header comment on TConfigData should mention the endpoints and their listeners.

Tests should cover the following:
- GetTcp returns null and warns for a protocol without an endpoint.
- FindActiveTcpConfig picks the first protocol in the order above that connects, and yields null when the second connect fails.
- Each EnableTCP form enables exactly the expected protocols; the boolean form leaves ctpNone off.
- Missing INI keys give the defaults, a set key overrides its slot, and blank keys are dropped.
- An endpoint section is not overwritten by "DB" credentials, while the database section still takes them over.